When the disk fills up partway through a pre-download, the launcher treats it as an ordinary failure. It reports "predownload failed", goes idle and retries later. It never tells the player that space is the problem, the way it does when the disk is short before fetching starts. A disk that fills during the fetch should end up in the same waiting-for-room state, with the same shortage notice. Room the player frees should also be noticed soon, not after the long periodic check. Failures that have nothing to do with space should be reported as they are today.

Right now `startFetching` weighs the disk once, before anything is fetched. It works out `needed` for the missing files, subtracts what earlier runs left behind, and asks `DiskRoom::shortBy`. If the disk is short, it emits the shortage event, drops the manager, sets `ShortOfRoom` and schedules a check after `preloadCheckMs`. Once the fetch is running, nothing looks at the disk again. When files fail, `allFinished` emits a "predownload failed" event with the failed count, goes `Idle` and retries after `preloadRetryMs`. `fileFinished` records a failure the same way whether the network broke, the download errored with `WriteError`, or `PreDownloadFolder::addComplete` could not record a finished file. So a disk that filled midway looks like any other failure.

I want to remember, per fetch, whether any failure was a write failure. I'll add a `writeFailed` member. It is set on a `WriteError` code or when `addComplete` fails, and reset in `startFetching` next to `failed.clear()`. In `allFinished`, when files failed and `writeFailed` is set, I weigh the disk again. What was kept is now counted through `resumedBytes`, so the answer reflects the disk as it is now. If it is short, the pre-download takes the same path as a disk that was short from the start.

The weighing logic already lives in `startFetching`, so I'd rather reuse it than copy it into `allFinished`. It gains an `onlyIfShortOfRoom` flag and returns a bool that is true when it went into `ShortOfRoom`. With the flag set, if there is room after all, it drops the manager it just built and returns false without starting anything. `allFinished` then reports the failure as before. Every other exit returns false. One trap: `startFetching` clears `failed`, so I take `failed.size()` before calling it and put that count in the event. When the disk turns out short, `allFinished` emits `ended()` and returns, so no failure event goes out on top of the shortage event. I still need to check that the old manager is released before `startFetching` builds a new one on this path, and that the early exits (everything complete, or `mkpath` failing) don't leave an odd state behind the failure report.

Separately, the `ShortOfRoom` branch should schedule its next check after `preloadRetryMs` instead of `preloadCheckMs`. A player who frees space expects the pre-download to notice soon, and the next check is what finds that room. This affects both the short-at-start case and the new case.

A test should start a coming release whose files fit at first, make writes fail partway, and pin down three things. After the fetch ends, the state is `ShortOfRoom`. A shortage event is emitted and no "predownload failed" event. Once room appears, fetching resumes at the retry interval. A second test should pin that a non-write failure still gives "predownload failed" with the right file count and `Idle`. The test helper that publishes a coming release is useful beyond the signed pre-download tests, so it can move into the shared release fixture. The pre-download tests then only add the signature on top.